The connection class offers more than one way to reach the store. Besides the data server, callers can build a client dataset that runs raw SQL, reopen the session from the connection itself, and take the raw database handle. After a lost connection is recovered, setting 13 and the tax rates keep the values read when the connection was first made, so prices can be computed from stale store data. I want the data server to be the only way in and its reopen to be the only way to recover. The data that prices an item should be read afresh on the new session.

Today the header exposes three ways to the store besides CreateDataSrv. Reopen() marks the handle lost and opens it again. handle() is public. TClientDataSet takes the connection and a provider name, checks that the name is QueryMultiaProvider, rejects any command text containing a semicolon, and runs that text through the handle. It then offers Eof, Next and number() over the fetched rows, with columns matched without regard to case. The header also declares a QDateTime overload of oleDate that converts through storeTime. The class comment says Reopen does not raise AfterConnect again, so setting 13 and the tax rates "stay as read at the start".

That last sentence is the real problem. A caller that recovers from ConnectionLost and keeps pricing works against a new session but with the old store data. The client dataset is also a second route to the store. It needs the handle to be public, and it duplicates what a look-up already returns: the price row that CalculaRupturas consumes. Reopen on the connection duplicates DataSrv::Reabre, and two ways to recover mean two sets of thread and state rules.

So I am narrowing the public surface rather than patching Reopen to re-read the settings. The price row will come from the look-up's article, and the tests will wrap l.articulo in a row view and feed CalculaRupturas with l.Mult. The store data will come from the data server's own read, which probably travels with each batch of look-ups. Once those hold, TClientDataSet, QueryMultiaProvider and Reopen have no remaining purpose. handle() becomes private: CreateDataSrv still needs it inside the class, but nothing outside should touch it. The QDateTime overload of oleDate goes too. Its body delegates to another overload that stays elsewhere, and any remaining callers still need a look.

Tidying follows from that. The header no longer needs array, cstdint, string, string_view, vector, QVariant or pricing/row.h. The source file drops algorithm and the dataset's methods. I still need to check that nothing else includes this header just to get those headers transitively. The class comment will now say that DataSrv::Reabre is the remedy, that AfterConnect is still not raised again, and that setting 13 and the tax rates are read afresh on the new session. PreparaDatos stays, taking the connection as before.

Edge cases worth keeping in mind. The dataset read a null as 0 and let number() throw MissingColumn for an absent column; the new price row must do the same for Rup_P4 and Descrip. Setting 13 has to be read from its own row only. A value on row 7 with bit 1 set must not make prices net, and a missing row 13 must leave prices taxed with the tax rates filled in. After a lost connection, both a look-up and the store-data read must throw ConnectionLost.

The tests move to the shared fixture under tests/support. The price-row test goes through a scanned look-up instead of a hand-written query. The Set_Get test becomes one on LeeDatosTienda, which expects {false, {0.16}} with only row 7 set and {true, {}} once row 13 is present. The replaced-file test calls srv.Reabre() and then expects item 1001 to come back with its new description and price, and the store-data read to succeed.